The renderer's pixel tests check too little and repeat themselves. Most compare only the pixels where cells or texels should land, plus a few edge pixels, so stray drawing elsewhere on the screen would go unnoticed. The zoom-one texture test and the device-reset test are near copies of each other, and so are the three cell-square tests. I want fewer, table-driven tests that compare every pixel of the frame against what it should be: each square or texel, each gap, and the cleared background outside the view rectangle. They should cover the same cases as now, including after a reset to 1024 x 768.

Today `Distinct` fills a world with colours of the form `0x010000 | x << 8 | y`, and `DistinctColour` recomputes them. `TexelsLieOnePerPixelAtZoomOne` checks the 200 x 100 quad from (320, 262) and two rows and two columns just outside it. `DeviceResetKeepsDrawingRight` repeats that at 1024 x 768 from (438, 350), but checks only two neighbouring pixels. The cells tests are similar. `CellSizeTwoLeavesOnePixelGaps` checks each cell's 2 x 2 block and one pixel left of the grid. `EverySquareOfThreeBatchesAndNothingOnBackground` checks four pixels and one gap corner per cell, then counts cleared pixels for an empty world. `LargeGridIsRightUpToTheEdges` walks the view rectangle, 40..799 by 64..559, with its own hash colour lambda.

Stray pixels outside the sampled spots pass unnoticed, and the same expectations are written four different ways. The `x << 8 | y` encoding also only stays distinct while y fits in a byte. The hash colour from the large-grid test has no such limit, and it sets a bit in every channel (`| 0x010101u`), so it is never black. I'll make it the shared `Colour(x, y)` and build worlds with it.

For the texture view, I'll loop over two screen sizes: 800 x 600 with the quad at (320, 262), then 1024 x 768 with it at (438, 350). The second iteration does what the reset test did. It invalidates, resets with the new back-buffer size and `m_window`, restores, and updates `m_mode` so that `Frame` reads back the right size. Each pass then compares every pixel: inside the quad it must be `Colour(x - x0, y - y0)`, everywhere else `Clear & Rgb`. The reset's rounding, with the quad starting at (437.6, 349.36), only holds if nothing bleeds into row 349 or column 437, and the full comparison covers that.

For the cells view, I'll use one table of width, height, zoom, origin, cell size and an empty flag. The rows are: 100 x 50 at zoom 0.3 with origin (320, 262) and size 2; 250 x 100 with origin (45, 162) and size 3, filled and empty; and 1000 x 1000 with origin (-580, -688) and size 2. For every screen pixel I work out the grid offset. A pixel is a square if it lies inside the view rectangle (x >= 40, 64 <= y < 560; the right edge is the screen's), has non-negative offsets within width*size and height*size, and has both offsets mod size below size - 1. Squares expect `Colour(gx / size, gy / size)` unless the world is empty; every other pixel expects the cleared colour. The negative origin checks that the large grid is clipped right at the rectangle's edges. The 250 x 100 rows still span three batches. The empty row replaces the old `std::count` over the whole screen. `Make` keeps each renderer in `m_renderers`, so creating several in one test should be fine.

The helpers no longer need `<algorithm>` and need `<array>` for the size table. `Distinct`'s `buffers` parameter goes away with it. `SCOPED_TRACE` on the width tells the cases apart when one fails, except the two 250-wide rows, which share it.

The tests should pin down that every pixel is either exactly its texel or square colour, a one-pixel gap, or the cleared colour, both before and after a reset. They should also show that a background-coloured world draws nothing at all.